Which user-elements file a model look-up reads is set as process-wide state. That state is swapped in and out by a scoped override and is not fit for use while other threads look models up. Each look-up should read exactly the catalogue and user-elements file it is handed. Then concurrent runs, tests and the window cannot disturb one another.

Today `userElementsFile()` returns whatever a `UserElementsFileScope` last stored in a static, mutex-guarded setting, or `defaultUserElementsFile()` when none is set. `runCli` opens such a scope for `--user-elements`, and the dialog tests keep one alive per test. The mutex protects the read itself, but a scope changes the answer for every thread at once, and the header says so. Threads looking models up while a scope begins or ends read whichever file happens to be set.

I am dropping the global and the scope from this header and its source. I am not making the global thread-local, because a thread-local would still hide the input. Callers instead carry a `Catalogue` of data folder plus user-elements file, built by `CliOptions::catalogue()` or held by the window, and `lookUpModel`, `modelList`, `runCliOnLines` and the dialog take it. Remaining users of `userElementsFile()` still need a look. A test should check that two catalogues with same-named elements, looked up in turn and from many threads, each return their own, while the default test catalogue holds neither.